The frame-time figures (median, 99th percentile, worst) are measured by wall clock. Whatever else the machine is running inflates them, so the numbers are noisy and don't show what a pass of the main loop costs. Report each pass's cost as the processor time of the game's thread instead. Keep the worst wall-clock frame alongside it, so stalls stay visible.

Right now GameRun::Play times each loop.Pass() with std::chrono::steady_clock. It hands the elapsed seconds to options.afterFrame, and the report builds its median, 99th percentile and worst from those values. On a loaded machine the scheduler's delays land in every sample. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime around the pass in a small helper that returns seconds as a double. Using the thread clock rather than a process clock means other threads don't add to the figure. That clock is POSIX, so other platforms still need a look.

I'll keep the steady_clock measurement as well, because a pass that blocks, on I/O for example, would show almost no CPU time. The afterFrame signature becomes (game, wall, cpu). That means updating the Options declaration, the lambda in main, and SkillReport::Frame. In the report, the percentiles and worst scene are driven by CPU time, and the maximum wall time is printed next to them. A test should check that the report's percentiles follow the CPU values, and that the wall worst is tracked on its own, both per game and across all games.